Restoring the personal data is slower than it needs to be. The restore already unpacks into a fresh folder of its own that is thrown away if anything fails, yet the archive reader probably puts its own staging step between its output and that folder, so every file is written and moved twice. I want a way to have an archive restore write its files straight into a fresh target folder. The result must be the same as today: same bytes, dates and owner-only permissions, multi-volume archives included. A damaged block must still fail the run with the same compression error.

As I understand it, TBackupFile::Restore today unpacks into a staging area under the target and only then moves the files into place. That protects a live folder, but UnpackArchive in the personal data restore already hands it a fresh temporary staging folder that is discarded on failure, so the second layer only costs time and disk. The read path itself also allocates more than it should. ReadExact builds a new QByteArray for every read, even for the four bytes of ReadInt32 and the block tag, and ReadFileBlocks probably writes each unpacked chunk to the target as soon as it has it.

I will give TBackupFile a public switch for unstaged restores. It tells Restore that the target folder is fresh, so files can be written directly into it. UnpackArchive sets the switch for its own call and restores the caller's value when it returns, in the same guard that already puts OnRestoreFile back, so a caller's TBackupFile is left as it was. I prefer this to dropping the archive's staging for everyone. A plain Restore into a folder that already holds files still needs the all-or-nothing behaviour.

For the read side, ReadExact gets a companion, ReadInto, that reads into a caller's buffer. ReadExact still checks the length against what is left in the archive before it allocates anything. ReadFileBlocks collects unpacked chunks in an output buffer of 16 * ChunkSize that is kept for the files of the run, and FinishRun releases it through FUnpacked.reset(). Files are no longer synced one at a time. StartWriteBack flushes the file and starts write-back with sync_file_range without waiting. The caller then owns durability, so the personal restore must fsync every staged file, through a new SyncStagedFiles, before PlaceStagedFiles lets any of them replace a live file. If a file cannot be synced, the restore reports a problem and touches nothing. While I am in that code, CheckDatabaseFile can read the staged database through an mmap, since nothing else changes it there.

Edge cases I need to cover: an empty file, a file far larger than the output buffer so the buffer fills many times, incompressible data, files that span volume boundaries, and modification dates that must survive the direct write. Error handling must stay exactly as it is. A corrupt block has to end the run with beCompression and the single message "Compression error", even though a partly written file now sits in the target. Cleaning that up is the caller's job, because its folder is fresh.

The test writes a compressible file of just over 3 MB with a fixed date, a 200000-byte random file and an empty file. It backs them up once as a single volume and once with 150000-byte volumes, checking that t.002 exists, and restores each unstaged into an empty Dst. It asserts the file count, that the folder snapshot equals the sources with nothing else left over, owner-only permissions, and the preserved date. It then flips a byte inside the first, compressed block of the first file in a single-volume archive and expects the restore to fail with beCompression and exactly one "Compression error" message. A separate personal-data test, using an archive written by the earlier code, makes sure old archives still restore to the same bytes and dates.